When an operator with a long name logs in, the session keeps the name cut short. Changing the password then looks up the admin row by that shortened name. It fails, or it hits another operator whose name equals the cut one. The password should change on the logged-in operator's own row.

Today the login handler reads Password and Permit from admin by UserName. It stores operatorNameForSession(name) into CurrentOperator().UserName. For a long name that value is truncated, and the other file's comment says it is cut to 20 GBK bytes. The change-password dialog then selects and updates by that shortened name, so it can miss the operator or match a different one. Rather than storing the untruncated name in the session, which other code probably relies on being cut, I'll also read UserID in the same login query, keep it in the session's operator record, and have the dialog key on UserID when it is positive, otherwise falling back to UserName.

The ID is set only inside the success branch beside UserName and Permit, so a failed login leaves the session as it was. A test should log in as a long-named operator while a second operator holds exactly the truncated name. It should check that the session name is cut, change the password, and confirm that only the long-named row's hash matches and the other row's password is still "other".